The plug-in start-up tests only cover failures we can stage from the outside, such as environment variables or missing paths. They cannot make the bridge's own system calls fail. Examples are not knowing which file the bridge was loaded from, or not being able to read the registry file. We want tests that force those failures inside the loaded bridge library and check that start-up still exits with a clear error, as it would on a real system failure.

The bridge's start-up code now goes through the platform layer instead of calling dlfcn directly. It uses pf::ModuleFileOf for its own directory, pf::FindLoadedSymbol, pf::GetEnv, and probably reading the registry file. That layer dispatches through a SyscallTable. The catch is that each plug-in links its own copy of the layer. Patching the table the test binary reaches through Syscalls() would not touch the bridge's copy. So the live table has to be exported under an unmangled name, HolmPlatformCalls, with default visibility. The test then dlopens HOLM_SORREL and dlsyms that name in the library's own handle, not RTLD_DEFAULT. That way it gets the bridge's g_syscalls and not one with the same name in another module.

Each case runs in EXPECT_EXIT, so the fault stays in the child process. The test replaces one table entry with a stub that fails. With dladdr returning 0, OwnDirectory falls back to "." and the class path points at the wrong LBridge.jar, so the failure should read "load failed: .*LBridge". With readFile returning false, the registry is unreadable, and PATH is set to "/nonexistent:/usr/bin", probably leaving no VM on the PATH, so the message should be "Can not load java vm". If the library or the symbol cannot be found, the child exits with 7. That way a missing export shows up as a wrong exit code, not as a false pass. A table-driven case list keeps later injections cheap.